Several report tests each declare their own copy of a recording-services subclass that captures what ShowReportFile was given: path, title, help key and correction. The copies are identical. A single shared helper would keep them from drifting apart and make new report tests easier to write.

In the age-point test CommandWritesTheReportUnderItsTitle there is a local struct Shown derived from test::RecordingServices. It overrides ShowReportFile to store path, title and helpKey in a vector called shown, and it stores the correction in shownCorrection, which starts at 99 so an uncalled override is easy to spot. The day-report tests have a ReportServices struct with the same body. Because of this duplication, any change to the ShowReportFile signature has to be made in every copy.

I am moving the struct into a shared test header as test::ShownReport. The member names shown and shownCorrection and the sentinel 99 stay as they are, so the existing assertions compile without edits. Warnings still come from RecordingServices. Here the local struct becomes a plain declaration of test::ShownReport, plus the new include. Other test files may hold more copies of this struct and probably need the same treatment. The tests themselves pin the behaviour: the recorded title and help key, and the correction that was passed through.